The transmitter's timing code passes bare nanosecond counts around as qint64, with the unit only in a name suffix. Nothing stops a millisecond value from being passed where nanoseconds are expected, and conversions are hand-written with their own per-millisecond constants. Times and durations should carry their unit in the type, so mistakes fail to compile and the pacing logic reads plainly.

Today the Transmitter header declares characterTimeNs as a qint64 worked out by hand: 10 bits times a billion, divided by 9600. send takes a qint64 dueNs, busyUntilNs returns m_busyUntilNs, and each Piece holds a qint64 dueNs. In the source file, schedule and sendDue subtract m_clock.nsecsElapsed() directly, and sleepNs splits the value into a timespec with literal divisors. A local nsPerMs constant turns the wait into an int of milliseconds for QTimer. The Simulator keeps its own copy of nsPerMs and reads the clock the same way. I want std::chrono::nanoseconds throughout: characterTime computed as ten seconds divided by 9600, the Piece field and m_busyUntil as durations, and send taking a duration. There should also be one static now(clock) helper that wraps nsecsElapsed, so the Simulator and the Transmitter read the clock the same way without repeating the conversion.

I keep QElapsedTimer rather than switching to steady_clock. The Simulator owns that timer and hands the same instance to the Transmitter, so a duration since it started is the natural shared type. With chrono, QTimer::start and setInterval can take duration overloads, which removes the int cast. The sleep helper becomes sleepFor and uses floor to split seconds from the remaining nanoseconds. The non-positive wait check and the fine-sleep threshold of 2 ms stay the same. A test should pin down that characterTime still equals the old value and that the paced due times are unchanged.